While a conversion runs, the tool writes straight into the final output file. A job that fails, is cancelled or is killed can leave a half-written file under the real name, where it passes for a finished result, and a crash leaves such a file behind for good. Only a job that finishes should leave a file, and only under the output name. Until then, the output should sit under a hidden name in the same folder. The job should never overwrite a file that took the name in the meantime; when it cannot save, it should say why.

Today `reserveOutputPath` opens `m_outputPath` itself with `O_CREAT | O_EXCL`, and `main` wraps it in a loop of up to 100 attempts. Each attempt calls `buildArguments` again, which probably picks the next free name, and the loop retries only on `EEXIST`. The tool then writes into that very file. `removeOutput` deletes it on failure, or empties it when the folder has become read-only. Because of this the output name holds partial data for the whole run. A killed process leaves it there, and the journal records that path as the job's output. A folder made read-only mid-run still ends with a "finished" file, since the file was already open.

I want the tool to write a hidden sibling, `.<base> (converting)<ext>`, and rename it to the real name only once the run has succeeded. The extension has to stay last so that ffmpeg infers the same container. I'll put that in a static `temporaryPathFor`. A long base can exceed `NAME_MAX` once the prefix and suffix are added, so I chop the base until the encoded name fits, and drop both halves of a surrogate pair together. The split on the last dot treats a leading dot (`dot <= 0`) as having no extension.

Reservation moves to the hidden file. The old approach rebuilt the whole argument list on each collision. Instead, `reserveOutputPath` walks candidates itself: the chosen name first, then `base(1)ext`, `base(2)ext` and so on, up to 1000. A numbered candidate is skipped when anything already exists there, symlinks included. An `O_EXCL` create of that candidate's hidden file is the real claim: on `EEXIST` it moves on, and on any other errno it returns that errno. This way `buildArguments` runs once. `main` keeps the path it chose and replaces its last occurrence in the argument list with the temporary path, so the list as built and shown still names the output.

Finishing uses `renameat2` with `RENAME_NOREPLACE`, so a file that took the name during the run is never clobbered. Some file systems reject that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`). For those I fall back to `link` followed by `unlink`, which also refuses an existing target. In `finishRun` a failed move becomes a failure with a message chosen by errno. `EEXIST` means another program created the file. `EACCES`, `EPERM` and `EROFS` mean the folder became read-only. `ENOENT` and `ENOTDIR` mean the folder is gone. Anything else gets a generic message with `strerror`. The errno line is kept in the remembered output, and the hidden file is removed. The earlier check for a missing or empty result still calls `removeOutput` before failing.

Several other places have to follow. `removeOutput`, `checkResultLength` and the empty-result check all work on `m_temporaryPath`. `noteJournal` records the temporary path, because that is what a crash leaves behind. The header gains `m_temporaryPath` and the `temporaryOutputPath()` accessor. The old definitions of `reserveOutputPath` and `removeOutput` in the other file go. The needed headers for `open`, `link`, `NAME_MAX` and `renameat2` come in. The read-only-folder case now ends as `CvtStateFailed` rather than finished, so the fault test's expectation changes.

Tests should pin down the following. While the tool writes, the folder contains only `.clip (converting).mp4` and nothing under `clip.mp4`. A finished run leaves only the final name. A failed or cancelled run leaves nothing. A file created under the output name mid-run makes the job fail, and that file stays as the user left it. A killed tool leaves no file under the output name. The journal's output field equals `temporaryOutputPath()`.